Extraction writes every regular file on a single thread. Creating and filling files in the kernel is most of an extraction's time, and formats that decompress add to it, so large images extract much more slowly than the machine allows. Regular files should be written in parallel, with one thread per core by default. The number of threads should be settable through ExtractOptions::workers, where 1 keeps everything on the calling thread. The result must match a single-threaded run exactly: the same tree on disk, the same counts, notes and skipped list in the same order, and folder modes and times set correctly, including read-only folders.

Today the Extractor walks the tree depth-first on the calling thread. visit calls writeFile directly for each kTypeFile and then remembers the node. When a folder's children are done, finishDir applies the folder's own attributes through its descriptor and closes it. Everything that is recorded (result.written, result.skipped, the notes, xattrFailures) is filled in walk order as a side effect of that single thread. The cost is almost all in writeFile, so that is the part to move off the walk.

An OrderedPool already exists in the erofs code and fits this job: units whose work runs on any worker and whose commit runs in submission order. I move it into the general namespace and use it here. I don't write a separate result-merging pass. Each queued file gets a shared Outcome that holds the note, an optional error message, and its own XattrFailures. The commit then does on the walk's thread exactly what the inline path did: it merges the xattr failures, pushes a skip or bumps written, and notes attributes. Because commits run in order, the counts and lists match a one-thread run. XattrFailures needs a merge that treats the other run's entries as coming later. Existing names keep their first path and error and only add the count. Errors are caught inside the worker (Error and bad_alloc), and a worker that sees cancellation skips work and marks nothing as started, so its commit does nothing.

Some files stay on the walk's thread. A file that hard links point to (anything in linked_) has to exist before the links are made, so it is written inline. I also only queue a file when the top frame's descriptor is the dirfd, so the worker has a live folder descriptor to write into. With one worker, nothing is queued at all.

The hard part is folder attributes. A 0555 folder can't be written into once its mode is set, and its mtime would be spoiled by later writes. So a frame remembers that files of it were queued. At finishDir, such a folder is moved with its fd and path onto a waiting list instead of being finished. settle runs when the list reaches a fixed bound, or when the walk ends. It waits for the pool to finish and then applies the attributes in list order. Inner folders are queued first, and setting one folder's attributes doesn't touch its parent. The bound also caps how many descriptors stay open. The pool queue is bounded too.

Descriptors used by workers live in stack frames or on the waiting list, so the pool must be drained before extract returns by any path: normal end, cancellation, or an exception. I add an explicit settle at the normal and cancelled returns, plus a small guard whose destructor settles and swallows errors. ExtractOptions gets workers (0 means default, 1 means the calling thread), and the doc comment should say that workers write files meanwhile. writeFile's path argument becomes a lambda built from pathFromRoot, so workers don't touch dirPath_.

The test should build enough folders to pass the waiting bound, mix 0555 folders in, add hard links, and put an existing folder in the way of one file in every fifth folder so that skips happen. Then it compares a 1-worker run against a 4-worker run: the written count, the skipped text, and a listing of modes, mtimes, link counts and content hashes. It should also check that the 0555 folder ends at 0555 and that the last folder keeps its mtime.